The console's setup wizard, the accounts settings page, the main frame model and the settings saver each reach into the application object or its logging directly. This ties the console UI to app internals and makes these pieces hard to test or reuse. The console should depend only on a narrow backend for logging, login tests, statistics state and saving the configuration.

Right now CSetupWizard holds a const CLogging& and passes it to m_model.TestConnection during RunConnectionTest. CViewSettingsAccounts calls the free function TestMailboxLogin with m_log. CMainFrameModel and CSettingsSaver take the whole CSorvane10App. The saver also assembles a CMasterConfig::FileContext itself from app logging and the program folder in order to write the master XML, the RSS XML and, when attachment lists changed, the spam lists. All of this means the console needs the app and its logging type. I want one ConsoleBackend interface passed by reference in their place, with Log, TestLogin, StatisticsOn and SaveConfiguration. The wizard file only needs a type swap in the constructor, the member, the argument RunConnectionTest passes, and RunSetupWizard. TestConnection should then take the backend too, and that still needs a look in the wizard model.

I'm choosing an interface over passing CLogging plus a few extra fields. Those fields (reporting enabled, data folder, program folder) would keep spreading app state into the console. DatabaseTemporarilyDisabled keeps its meaning by comparing StatisticsOn against UseDatabase. Save still writes the registry value first, and a SaveConfiguration failure still logs and prompts. The backend's implementation has to keep the three-file order and the condition on attachment lists changing. Where the app builds these objects, the construction sites have to change. Tests should use a fake backend to check that a wizard or accounts connection test goes through TestLogin, and that a failed save leaves m_bModified set.